When a dictation that has a matching picture is dragged out of the recorder, the drop target receives only the sound file, even though the recorder can already combine the sound and its picture into a video clip. A user who drops such a dictation into another program expects the clip, sized like the picture and carrying the full recording. Dragging out should deliver that clip when one can be made, and the plain sound file otherwise.

Today vleDragDrop::DragOutFile renders once, guarded by rendered_. On that first call it sends "close" to the audio kernel so the file is written completely. It then returns the ".avi" beside the sound file if one exists, or the sound file itself. Nothing in that path ever makes the clip, so the ".avi" exists only if something else happened to produce it earlier. The fix is to call MakeVideoClip on the sound file inside the rendered_ branch, right after the close, because only then is the audio complete. Building the clip earlier, say when the drag starts, would risk a truncated sound track. Doing it at render time also means it runs only when the target actually asks for the data. The existing fallback still covers a dictation with no picture: no clip is made, and the sound file goes out. I need to include modVideoClip.h in the drag-drop source.

The test goes into the VideoClip fixture. It writes a 2-second sound file and a 64×48 memo.bmp, opens the sound, and drives a vleDragDrop through a do-nothing IDragDropHost. The host returns a null main handle and stubs the cover, next-dictation and button-state calls. The test should pin down that DragOutFile returns memo.avi, and that the clip opens with width 64 and 2.0 seconds of audio. That does not prove the audio was closed before the clip was built. The test needs the dictation and drag-drop headers.